The Netline localized-string lookup is declared and defined inside the response serialization code, so any other part of the library that wants localized text must depend on the response serializers. It should be usable on its own. The string table should be found as "Netline.strings" of type json in the main bundle, and lookups should still fall back to the key.

Today NLLocalizedString sits in the response serialization source and header. A call_once block reads the "Netline" json resource from the main bundle into a process-wide dictionary, and a lookup returns the string entry or the key itself. That is the wrong home. Request serializers, multipart code and the file downloader are being forward-declared, and they will probably want localized messages too. Pulling in the response serialization header just to reach this function couples unrelated parts. So I'm moving the function into its own header and source, keeping its signature and its fallback behaviour. The response serialization source will include that header instead, which lets it drop its fstream, mutex and NSBundle includes.

The resource is now looked up as "Netline.strings" with type json, and the bundled file probably needs renaming to match. In the test, I'll include the new header directly rather than rely on the response serialization header re-exporting it. I'll also assert that the main bundle resolves the renamed resource. The test must still show that a known key and an unknown key both come back as the key text.